Right after launch, the status item's menu probably shows figures from a model that has not been refreshed yet, so they are empty or stale until the next statistics refresh. The menu should show current figures from the very first open.

Today `setUpStatusItem` hands `m_model->figureLines()` to the status item just before calling `start()` on it. In `start()`, `m_model->refresh()` comes later, followed by `updateStatusItem()`. If `setUpStatusItem` runs earlier in startup, which I still need to confirm, the menu is filled from an unloaded model. It would then stay that way until `refreshMenuFigures` runs, which is probably driven by the timer or later events. The counter itself is fine, because `updateStatusItem` runs after the refresh. Only the menu lags.

I'll move the push into a small helper, call it in `start()` right after `updateStatusItem()`, and have `refreshMenuFigures` use it too. That way there is one place that feeds the menu. The helper checks `m_statusItem` for null, since `start()` and the refresh path may run when no status item was built. It also needs declaring in the header. A test should check that the menu figures set at startup match the refreshed model's `figureLines()`, and that refreshing without a status item does nothing.